The zero-skipping paths take their sample count as an int, so one very long silent stretch cannot be skipped in a single call. I want one skip of any length, including beyond the int range, to leave every position exactly where the same total skipped in smaller calls would leave it. This keeps the quiet fast path exact.

Today BodyConvolver::skipZeros takes an int. It masks headIndex by kBlockSize - 1, adds n to blockPosition, and then loops, taking off kBlockSize per pass and advancing slot, wrapping at partitionCount. With a huge n that loop runs once per block. The count also cannot pass the int range. The other skippers have the same limits: FdnReverb runs a subtract loop, and HalfBandDecimator takes an int. So I am widening all of them to std::int64_t together, along with OutputStage, which passes the count through.

For this file I am dropping the loop for closed-form arithmetic in 64 bits. I form position as blockPosition plus n. blockPosition becomes position modulo kBlockSize. slot moves forward by position divided by kBlockSize, modulo partitionCount. headIndex keeps its mask, done in 64 bits and then narrowed. This needs n to be non-negative, and it relies on kBlockSize being a power of two, which the existing mask already assumes. A test should check that one call of n matches a run of smaller calls adding up to n, for n beyond the int range and for partitionCount of 1. The header comment should state that promise.